The first save of a large document is slow. Every dirty track, or every track when the package tree is being built fresh, is archived and compressed one after another on a single thread. That leaves the other cores idle during the most expensive part of the save. Saving a document with thousands of long tracks should use the machine's cores for this work. Two behaviours must not change: a track too large to be read back still refuses the save before anything in the tree or on disk changes, and the error still names that activity.

In documentFileWrapper the code walks m_activities once. For each activity that has a track file wrapper and is either dirty or caught by allTracks, it calls makeTrackFileWrapper. If the result is empty while the activity has loaded points, it throws kTrackTooLargeToStoreException. Each file goes into trackFiles. Nearly all of that cost is in archiving and deflating the points, and it runs strictly in sequence.

I split the loop into three steps. First I collect the qualifying activities into an ActivityList. Then I hand that list to packagefiles::makeTrackFileWrappers, a helper that lives elsewhere, together with std::max(QThread::idealThreadCount(), 1), which guards against a count of zero or less. The helper returns one wrapper per entry, in the same order. Last, a serial pass checks each result and fills trackFiles. Keeping the throw in that serial pass means it still fires before the tree changes. It also means the first offending activity in document order is the one reported, not whichever worker happens to finish first. I can't reach a parallel loop that inserts straight into the QHash, because a shared container would need locking. The order-preserving vector is simpler.

Making the calls concurrent requires compressedTrackData to be safe on several threads. It now keeps a thread_local ZlibDeflater at the fastest level. A test checks that a reused deflater produces the same streams as fresh ones, feeding it inputs from large to small and back. I also still need to check that makeTrackFileWrapper touches no shared mutable state beyond its own activity, and that an empty list does not start any workers.